Importing a large batch freezes the window after the records are read. Sizing the grid's columns lays out every cell's text one at a time on the window's thread, and with tens of thousands of cells that takes seconds. The sizing should get fast enough not to be noticed, and where possible the measuring should happen while the import is still running off the window's thread. Every column must still come out exactly as wide as measuring each cell would make it, including kerned text, punctuation next to Chinese, and combining accents.

Today FitGridColumns builds one QFontMetrics from the view's font. For every row and every shown column it runs TextWidth, which splits the cell on newlines and calls horizontalAdvance on each line. It keeps the widest text per column and the first row that holds it. Every line of every cell goes through full text layout, and all of it happens on the window's thread. For an import of thousands of rows that is the stall.

There are two ways to cut this, and I want both. First, skip most of the layouts. Nearly every line in a big column cannot beat the widest already found, so a cheap estimate is enough to throw it away. Only lines that might be wider get measured, and each distinct string is measured once through a cache. Second, move what remains off the window's thread. The import already runs on a thread of its own, and ImportBatch can take a callback that sees the records there. So MeasureGridTexts can do the work ahead of time, and FitGridColumns can use the result instead of measuring.

Correctness comes first, and a rough bound will not do. Summing each character's own advance undercounts kerning that pushes glyphs apart. It also misses punctuation that is drawn from the font chosen for the Chinese around it. So the estimate handles only plain characters: no marks, controls, format or private-use characters, and no surrogates. The script must be one drawn glyph by glyph, such as Latin, Greek, Cyrillic, Han or kana, or Common for digits and punctuation. A line may hold one script plus Common, and its script is taken from its first character.

The width is then the first character alone plus, for each next character, what it adds after the one before. That increment is measured once per script and pair, after a fixed letter of the script, so punctuation picks up the same fallback font. Through QTextLayout glyph runs I check that the earlier glyphs stay put and that the new glyph is the one the character has after the script's letter. If not, as with ligatures or shaping, the pair counts as infinite and the line gets a real measurement. The comparison against the column's widest is done on exact float widths, and the whole-pixel value is qRound of the same horizontalAdvance that QFontMetrics would round.

Building pair tables costs more than it saves on small grids, so below 256 rows every line is measured. Characters beyond the first 512 distinct ones are also measured. Ahead of time, the rows are cut into runs of at least 1024. Up to 4 threads, or fewer when rows are few, claim runs from an atomic counter, and each thread builds its own QFont from the font string. The runs are merged in order with a strict greater-than, so the recorded row is the first one holding the widest, just as a single top-to-bottom pass would find it. FitGridColumns uses the result only when the rows, the first column, both vector sizes and the font string all match, and the rebuilt font compares equal and measures alike. Otherwise it measures in the window as before. When the result is used, progress still steps its full count of columns.

Elsewhere, BatchPanel::Import passes a measuring callback into ImportBatch and hands the result to SizeColumns. BatchDataSet::CellText has to give, from the raw records, the same text the model shows, and the header needs the new struct and function. The tests should cover three things. Kerned "-J" among many "ssssa" rows, slashes between Chinese characters, and e with combining acute must each size like a full measurement. Widths measured ahead must equal in-window sizing, and a font that is bigger by a few points must not be used. The ImportBatch callback must run off the window's thread and see all the records.